On machines without AVX2, the scalar FAST suppression path can crash with illegal-instruction faults. The cause is std::vector<RawCorner> growth code compiled with AVX2 enabled, which may be the copy the linker keeps for all callers. Corner output must remain unchanged, and non-AVX2 CPUs must run the scalar paths without AVX2 instructions.

Right now FastSuppressRowAvx2 pulls kept lanes out of the movemask with __builtin_ctz and calls corners.push_back directly. That means the vector's push_back and its reallocation logic get instantiated inside a translation unit built with AVX2. Those are inline templates, so the linker keeps one copy per symbol. If it keeps the AVX2-compiled one, the scalar path calls into it too, and on a CPU without AVX2 that can fault. Marking the intrinsics file differently, or hoping the linker picks the other copy, isn't reliable.

My plan is to keep every vector-growing call out of the AVX2 file. The kernel will gather up to 32 column indices into a local std::int32_t array and then call a plain, non-inline AppendCorners. AppendCorners gets declared in the shared header and defined in the scalar file, where it pushes {column, y, strengths[column]}. Because the mask is 32 bits, 32 slots always suffice, and a count of zero still works. The corners must come out in the same ascending-lane order as before. The AVX2 source should probably be rechecked for any other std::vector instantiations. A test should compare the AVX2 and scalar corner lists over rows with no lanes kept, all 32 kept, and scattered ones.